When the OCR reads the diacritics of two neighbouring words as a single small word, such as "a." sitting above "Đồ gia", it is not recognised as a detached mark. It stays in the output as a stray line. Marks that span two carrier words should be dropped just like marks over one word, so that the line reads "Đồ gia dụng" cleanly.

Today `carrier` only removes a short word (height under 0.4 of the upper-median height `h`) if one single tall word both overlaps at least half of the mark's width and has the mark's vertical centre within 0.3·h of its box. A mark read across two words splits its width between them. In the test case "a." covers part of "Đồ" and part of "gia", and neither part reaches half of its 51-pixel width, so the mark survives. Lowering the 0.5 threshold would also pick up stray glyphs that only graze a word. Instead I keep the threshold and sum the horizontal overlap over every qualifying word: tall enough (at least 0.6·h) and with the mark's centre in its vertical band. Then I compare the total against half the mark's width. Each word's overlap has to be clamped at zero, or words off to the side would subtract from the total. The predicate now reads "is carried", so I rename it `carried`.

In the test I put "gia" between "Đồ" and "dụng" and add the "a." line over the first two words. Five marks should now be removed, leaving "Đồ gia dụng". The existing cases, such as the dot under "dụng", the dash and the lone "x", have to keep behaving as before.